The filter conversion helpers (rounding, dB and linear conversions, Q and bandwidth conversions) belong to the newer family's filters code. They should be shared by both families so the other family can reuse the same checked conversions and the two stay consistent.

This file converts filter Q to the unit's integer "ten times Q" form. QToUnit calls RoundToInt unqualified, and RoundToInt is found in namespaceOV through the familyov/filters/FilterConversions.h header. Once that header and its source move into familycommon, under namespace familycommon, the old include path goes away. Unqualified lookup from namespaceOV would also no longer find RoundToInt, unless some other header pulls it in. So I point the include at familycommon/FilterConversions.h and qualify the call as familycommon::RoundToInt. QFromUnit does no rounding, so it stays as it is.

I choose explicit qualification here over depending on the using-declarations in the response header, because this file does not include that header. Rounding behaviour should not change, since the function body only moves to a new namespace. The other callers, such as RoundToNearest and the settings file code, need the same fix. The existing conversion tests move into the familycommon namespace. They should still check rounding and level limits against the golden tables.